The retry thread's fair sharing still lets a quick leftover wait behind far more than one try of each other client. A turn runs until it has used a whole removal bound of try time, so a client whose tries take just under 2 s gets two of them in a row, and one whose tries take a millisecond gets a thousand. A client whose folders all go at their first try also starts afresh each time it comes back, and so gets a try for every one of another client's. A quick leftover should wait for at most one try, and its rest, of each other client and alias, counting the one under way. Each party's lead should be bounded by its own last try, whatever its tries' lengths.

Today `choose` runs deficit round robin over a `Turns`. The party in turn keeps going while it has one due and `turns.used < quantum`, where the quantum is `schedule_.try_time`. Only after that does the turn pass to the due party with the lowest account. A newcomer is raised to `start`, which is the lowest account among those that were already due, or `turns.floor` when none of them still is. The promise in the header comment is "at most one turn of each other". A turn, though, is measured in time, and that breaks the promise in two directions. A try of 1.99 s leaves `used` below the quantum, so a second try of 1.99 s follows in the same turn. Tries of a millisecond fill one turn by the thousand. No fixed quantum avoids both cases.

There is a second leak in `take_out`. When a client's last leftover goes, it is erased from `clients_` along with its account. When it comes back it starts at zero and is raised only to the level of the others. If every folder of a client goes at its first try, that client is always a fresh newcomer, so it can take a try for each of another client's tries and shed the time it has already had.

So I will drop turns entirely. After every try the next one goes to the due party with the lowest account, and ties go to the first party after the one chosen last. `Turns` becomes a `Sharing` that holds `last` and `floor`. The floor is the chosen party's account as it stood at the moment of choosing, before the try is charged, which is also the lowest of those due. A newcomer is raised to that floor. It waited for that try or its rest, so the party that had the try goes again only once the newcomer has had as much, and the newcomer banks at most that one try. This keeps three properties. The lowest due account never goes down. A due party stands above the lowest by no more than its own last try. Nobody goes while it is higher than a waiting party. The per-account flags reduce to a single `had_one_due`, and `try_again` no longer has to charge `used`.

For parties that leave, I keep a bounded map of departed accounts, and only while they lie above the floor. The add path in `add_to` takes the account back up, and `take_out` records it for both the client and the alias. After each choice I drop the entries the floor has passed, since such a party would start from the floor anyway. The map is capped at `schedule_.capacity`, and the insertion swallows exceptions. A party that is not kept only starts from the floor, which sheds at most its last try, so none of this can throw from the noexcept `take_out`. An alias's remembered account lives inside its client, so it is lost when the client itself goes. That seems acceptable, because the client-level account is the one that protects the other clients. `reset` clears the client sharing along with everything else.

Out of memory while assigning `last` still affects only the tie order, never an account. The header comment and the user-facing description of the time share both need rewriting, away from turns and towards "a try of each". The bound they state is a wait for its own tries and at most one try, with its rest, of each other, including the one under way when the leftover fell due.

The tests should pin exactly the cases that broke before. Twenty quick leftovers should fall due at staggered times beside another client, or another alias, whose tries take 2 s, just under 2 s, or a millisecond each in the thousands. The wait check should allow at most one try of each other beyond what the leftover's own had, with each party held to its own longest try, so `unfair_shares` no longer needs a quantum argument. A client whose leftovers all go at first try must not outpace a steady one.